When a referential or analysis-referential CSV contains a NUL character in a field, the row does not behave the same on every database engine. One engine silently cuts the text at the NUL, another refuses the whole statement. A NUL should instead refuse only that row, with a message that names its code and the field. Other control characters, such as a vertical tab, should be kept as they are, and the other rows should still be imported.

Today integrerReferentielAnalyses trims the code and checks lengths such as "code trop long (5 caractères au plus)". Nothing looks for a NUL, so the text reaches the engine as is. The engines probably read texts as C strings, so one stores a truncated value and another fails the insert. I want one check, refusTexteImporte, that gives a French refusal naming the field whenever the text contains a NUL. For the analysis file I apply it to every described column of the row, using the field's libellé, before the other validations. The same check goes into the Sandre referential integration (code, libellé, mnémonique, définition) and into the taxon import rows. I only refuse the NUL. Stripping it would silently change data. Refusing every control character would lose legitimate soft line breaks.

The error message starts with the code. If the code itself holds a NUL, the message would break in the same way, so the rejeter paths replace the NUL with '?' when they print it. The test for the analysis file should show three things. A NUL in Nom rejects only that row, with the exact message for code 4. The \v row is stored untouched. The other rows go in, so ajoutes is 2, and this must hold on each engine of the parameterised test.